When a feed connection is stopped, the library thread keeps reading for up to a few seconds, waiting for the service to close its side. If the service never closes, the connection stays open and the thread stays busy for that whole time. Stop should end the connection right away whether or not the service closes, and the service must still receive the log-off we owe it in full. Each incoming update also currently pays for a readiness wait before every receive. That overhead should go, because an update ought to cost just one receive.

Today `ReadLoop` calls `net::WaitReadable` on the socket and `stopSignal` before every `Recv`. A result of 2 means we were stopped, and anything other than 1 means the connection is lost. `StopCurrentLocked` sends the log-off when the run is ready, sets `stop`, wakes `stopSignal`, and shuts down only our sending direction. It deliberately avoids a full shutdown, because a close with answers still unread resets the connection, and the service could lose our interest drops and the log-out. Then, on `kStopped`, `RunLoop` calls `DrainUntilClosed`. That function reads and discards data for up to `kDrainMs` (3000 ms) until the service closes, and only then closes the socket. Against a silent service, the thread is held for the full drain window and the connection lingers. On top of that, every update pays for a readiness wait in the Windows socket machinery.

The drain exists only to avoid a reset, and I think it guards the wrong thing. Once our send direction is shut down after the log-off, the service has read everything we sent before anything our close might reset. Data the service is still sending can stay unread; losing it is harmless to us. So I can drop the drain entirely: stop reading immediately and let the library thread close the connection.

To do this without the readiness wait, `ReadLoop` becomes a plain blocking `Recv`. Stop then has to end that receive from the caller's side. I am turning the unused `ShutdownBoth` into `EndReceiving`, which ends the receive direction only, so sending stays possible and the peer is told nothing. On Windows it calls `shutdown(SD_RECEIVE)` and then `CancelIoEx`, because under Wine a shutdown alone does not wake a blocked receive. Elsewhere it uses `SHUT_RD`.

The order of the two calls covers the race. If the library thread enters `Recv` after the shutdown, the call fails at once. If it is already blocked, the cancel ends it. Either way `n <= 0` with `stop` set maps to `kStopped`. `StopCurrentLocked` calls `ShutdownSend` and then `EndReceiving` under `sockMutex`, the same lock `RunLoop` holds for `Close`, so neither runs on a socket that is being closed. `stopSignal` now only ends the wait between connection attempts, so the comments on it, on the header, and on `Stop` need updating, and `DrainUntilClosed` and the `<chrono>` include go away. Other users of `ShutdownBoth`, if there are any, still need a look.

The test should use a listener that accepts, reads the login, and then never sends or closes anything. It should run two cases: silent from the start, and silent after replying ready. In both cases, `QORR_SClient_Stop` must return well under a second, and the service must see the connection closed within a couple of seconds. In the logged-on case the service must first read a complete logout frame. No further callbacks should arrive after Stop.